The wallpaper details dialog still uses an older naming style that clashes with the rest of the Qt code. The class has a "T" prefix, and member widgets carry control-type prefixes like edt and lbl. These sit next to members such as m_phoneSettings in the same class. The helpers it calls follow the same old style. The dialog, its header and its callers should use the project's Qt naming conventions, so the code reads consistently. Behaviour must not change. Translations and anything that finds widgets by object name must keep working.

The constructor builds the dialog from small helpers. field() creates the four line edits and problemLabel() creates the four problem labels. A row lambda adds each edit, its problem label and a hint to a QFormLayout. A group box holds the phone settings, and a button box provides OK and Cancel. The members are called edtLabel, edtPackageName, edtVersionCode, edtVersionName, lblLabelProblem and so on, plus btnsDetails. Meanwhile m_phoneSettings and m_phoneControls in the same class already use the m_ style. The locals lblDetailsIntro, grpOnPhone and lblOnPhoneIntro follow the control-prefix habit too. The class is TfrmWallpaperDetails, the identity type is TWallpaperIdentity, and the calls go to TPublish:: and TranslateForm.

The cause is purely naming. The behaviour is fine, but the naming is mixed. The project is moving the same way elsewhere: the main window, the wallpaper model and the key-filter helpers are being renamed in the same sweep. So this dialog has to follow, or it stops compiling against the renamed Publish helpers, the translateForm function and the WallpaperIdentity struct. I rename the class to WallpaperDetailsDialog. Members take m_ plus a descriptive camelCase name ending in the widget role, such as m_labelEdit, m_packageProblemLabel and m_detailsButtons. Locals become plain camelCase without m_, such as detailsIntroLabel, onPhoneGroup and onPhoneIntroLabel.

The key decision is what stays unchanged. Every setObjectName string keeps its old value: "frmWallpaperDetails", "edtLabel", "lblLabelProblem", "grpOnPhone", "btnsDetails", "btnOK", "btnCancel", "lblOnPhoneIntro". The same goes for the languageFile property "uWallpaperDetails.lng". translateForm probably matches translations by object name, and tests may find children by those names. Renaming the strings along with the identifiers would look tidier, but it would silently break translations and need a matching edit to every language file. So the identifiers change and the object names stay as data.

Some details need care. The connect calls use member-function pointers, so &TfrmWallpaperDetails::check becomes &WallpaperDetailsDialog::check. The range-for over the four edits must list the new members in the same order. The header's forward declaration of the identity struct, the constructor signature, apply() and all member declarations change together. The order of problems() must not shift: label, package, version code, version name. check() pairs that list index by index with the problem labels, so both lists must keep matching order. A non-numeric version code still maps to Publish::kLowestVersionCode - 1, so it reports a problem. A few lines grow past the line limit after renaming, so I rewrap the problems() return and the labels list without changing their contents.

Beyond this file, the header needs the same renames. Callers that construct the dialog or call apply() probably need updating too; the main window is the likely one, and I still need to check it. The Publish and translateForm renames come from their own files. Translation files should need nothing, because the object names are unchanged.

A test should pin the behaviour the rename must preserve. Building the dialog from an identity fills the edits, which can be found by their old object names. problems() returns four entries in the fixed order. An invalid field disables the button named "btnOK", and fixing it enables the button again. apply() splits the package at its last dot into prefix and name, and it returns true only when some value changed. Such a test catches a broken object name as easily as a broken rename.